The diary's main window cannot get its skin from its own form definition. The definition stores the built-in skin together with its shadow and border settings, the menu options (the icon-line section), the skin and animation effects, and the third-party lists under their kind names. The skin manager today keeps only a name and raw bytes for each stored skin, and has no place for the rest. Reading the definition should load the stored skin and activate it with no message box. The skin-changing animation should follow the animation settings in the definition, not a separate switch.

Right now the manager stores internal skins as a plain std::vector of TsStoredSkin, and that struct holds only Name and a byte vector Data. It has no effect objects, no menu-support object and no ThirdParty property object. On its own there is a bool SkinChangingAnimation that defaults to true. The main form's definition writes more than that for the manager: per-skin shadow values and BorderColor, the menu options, and the effects. So the streaming has nowhere to put those values, and the window cannot come up skinned from its definition.

I'll turn the stored skins into a real collection owned by the manager, TsStoredSkins, in its own header. Each item then keeps its packed data as a stream along with the shadow and border fields. The fields would be awkward on a bare vector element, and the definition reader needs owned persistent objects it can reach by property path. For the same reason I add TskSkinEffects and TskAnimEffects, both constructed with this, plus a small TskMenuSupport that holds IcoLineSkin. I also add a TsThirdPartyList that refers back to the manager and publishes the existing per-kind ThirdParty texts, so the lists stay where they are. SkinChangingAnimation goes away, and AnimEffects().SkinChanging->Active takes its place, so there is only one source for the setting.

Several call sites have to move with this. LoadSkinFolder currently checks empty(), walks the vector and writes Data into the convertor. It will use Count(), IndexOf (falling back to item 0 when there is no match), a size check on PackedData(), and CopyFrom on the stream. ListSkins iterates the stored names and needs the same treatment. In SetSkinName, the path with no installed notifier should capture the forms itself when extended borders are on and SkinChanging is active. That capture has to be released if no refresh followed, for example after a deactivation or during loading, or the forms would stay marked. In Loaded, an empty IcoLineSkin should fall back to "ICOLINE", because the definition can leave it blank. The window tests call push_back and insert on InternalSkins and read SkinChangingAnimation, so they move to Add, SetIndex(0) and the anim-effects flag.

Some edge cases: a stored skin whose name doesn't match still loads the first item. An item with no data still throws the "holds no data" exception rather than parsing an empty pack. A skin file or folder with the same name in the skin directory still wins over the stored data, so the test must first make sure none exists.

The new test should build TfrmMain from its definition and check several things. No message box appears. The manager is active and packed, with an empty SkinPath. The name is "XPLuna (internal)" and SkinInfo is "8". The definition's other values read back: extended borders on, directory c:\Skins, IcoLineSkin "ICOLINE", and the ThirdParty texts with "TButton" for kind 1 and " " for the other kinds. Exactly one stored skin exists, with the expected shadow values and BorderColor. Its packed bytes match the built-in pack file byte for byte, so the embedded copy can't drift from the real pack.